Selecting a creature in the main window's initiative list does nothing to the conditions-and-effects panel: the panel never shows that creature's effects. The selected creature's effects should appear in the panel, so the user can see and manage what is on it.

Right now MainWindow::setEffectCreature takes the creature and throws it away. Next to it sits addConditionOrEffect, and in another file onAddConditionOrEffect, which are also empty. As a result the initiative list can report a selection but the effects view stays blank. The window already has an effects model behind the panel, so I'll have setEffectCreature pass the creature straight to effectsModel->setEffectCreature. That means including the effect list model header here. I'm dropping the two empty add-condition stubs instead of filling them in. Adding effects is probably handled by the panel's own command path now, and that still needs a look, along with any declarations or connections that still refer to the stubs.

A null creature, meaning nothing is selected, needs checking: the model should clear its rows rather than keep showing the last creature. In the shared test helpers I'm replacing checkRoundTrip with checkStepsAndReplay. It takes a TestWorld pointer and the number of events directly, and callers compute that as getEventCount() minus their starting count. Tests should confirm that the panel follows the selection, and that stepping back, stepping forward and replaying after a restart restore the same world description.